The compiler's expression parser has two copies of the code generation for the short-circuit logical operators: one for `||` and one for `&&`. The copies are identical except for the opcode and the function they recurse into. That makes the parser harder to read, and any future fix to how the jump is emitted or patched has to be applied twice and can drift between them. The wanted outcome is a single shared path for both operators. The bytecode emitted for `a && b` and `a || b` must stay exactly as it is today.

Today `logicalOrExpr` parses a `logicalAndExpr`. If `TK_OR` follows, it pops the left operand's target and pushes a result target, then emits `_OP_OR` with a placeholder jump. It records the position with `currentPos`, moves `first` into `target` if they differ, lexes, and recurses. Afterwards it calls `snoozeOpt`, pops the right operand, moves it into `target` if needed, calls `snoozeOpt` again, and patches argument 1 of the jump with the distance. The `TK_AND` case inside `logicalAndExpr` repeats the same sequence with `_OP_AND` and a recursive call to `logicalAndExpr`.

The class already has `binaryOp`, which takes an opcode and a `SubExpr` member-function pointer for the right operand. I'll follow that shape and add a helper that takes the opcode and the operand parser and invokes it with `(this->*operand)()`. I won't fold the short-circuit case into `binaryOp` itself. The logical operators need the jump, the `_OP_MOVE`s into a shared target and the `setArg` patch after the right side is compiled, and `binaryOp` has none of these. The helper assumes the caller has already seen the operator token, because it calls `lex()` before parsing the right operand. `logicalOrExpr` keeps its early return when the token isn't `TK_OR`, and the `TK_AND` case keeps its `break` back into the loop. So `in` and `instanceof` after an `&&` chain are handled as before.

Operator precedence and associativity don't change, since each call still recurses into the same function. A test should compare emitted bytecode, or at least runtime results, for mixed chains like `a && b || c`, `a || b && c` and `x && y in z`. It should also cover cases where the target and first registers differ, so the `_OP_MOVE` paths are exercised. The jump offsets should match what the old code produced.